When a history record is copied as text, the signature delimiter is used exactly as stored, so "\n" shows up as a literal backslash and n rather than a line break. The copied text should read as the message was actually sent, delimiter escapes expanded.

Right now HistoryRecordText appends the signature after the delimiter string exactly as stored. With a delimiter of "\\n-- " the copied record ends in "вторая\n-- Петя", with a literal backslash-n. The test even documents this with the comment that the delimiter goes in as stored. That does not match what the recipient got, because a send expands the delimiter's escapes before joining. I want the copy to join the signature the way a send joins it. Where the send's joining code lives still needs a look, and the copy should probably reuse it instead of getting a second expansion routine that could drift.

The test needs to pin down two cases. First, "\\n" becomes the record's line break "\r\n", so the text ends "вторая\r\n-- Петя". Second, the "\\s" form puts the signature in place, so " (\\s)" gives "вторая (Петя)". The existing expectation and its comment get updated. The cases that clear the subject, signature and name should stay unaffected.